Reading binary data that holds long stretches of numbers builds a shape tree with one node per number, and each node carries its own formatted text. Large numeric arrays such as float vectors or byte colour channels therefore produce huge trees and many arena allocations, plus formatting work that is wasted if the text is never needed. Numbers should be kept in the tree by value only, with consecutive numbers stored compactly, and text produced only when it is written out. Round-tripping and undoing attempts must still behave exactly as before.

Today `match_number` in BinaryReader reads one byte or a little-endian 32-bit word and formats it straight away. It calls the local `format_number_text`, which dispatches on BNFT_SINT, BNFT_UINT, BNFT_DWORD, BNFT_BYTE and otherwise treats the bits as a float. It then creates a text node through `shape_node_create_text` and sets `value`, `type` and `bnf_entry` by hand. The comment claims this is cheaper than formatting during normalisation, but every number still costs a full node plus its text. A mesh of thousands of floats becomes thousands of nodes.

I want the reader to hand the value, its type (`kind - BNFT_LITERAL`) and its entry to a shared tree routine, `shape_number_append`, and nothing more. The tree side can then pack consecutive numbers of one width into a run whose entries repeat a short pattern. It extends the top arena block in place through `arena_extend`, and `arena_allocate` now aligns the top itself because a run can leave `used` unaligned. Formatting moves to the text writer, so `format_number_text` goes away here. The text reader should take the same path for number tokens, keeping placed or copied text only for non-numbers. A run only grows when its data ends exactly at the arena top. Anything else falls back to a new node, so interleaved allocations are harmless.

The failure path stays as it is: a null result aborts with kNodeNotCreated and kLineTerminalNode, and `position_` advances only after success. Tests must pin down the formatting cases for each number type, including the float edge cases. They must also cover runs forming across repeating entry patterns and undo marks giving back exactly the values added, down to a single number.